Every script document keeps a second full copy of its text as the saved version, and checking whether it has unsaved changes compares the two whole strings each time. With large scripts this doubles the memory held per document, and the check gets slower as the document grows. The document should still report the text as last saved and say correctly whether it differs, including when edits bring the text back to the saved state. It should do this without storing a second complete copy.

Today `ScriptDocument` holds `m_saved` as a plain `QString`. `markSaved` copies `m_text` into it, `setSavedText` stores whatever it is given, and `isChanged` is `m_text != m_saved`. Every edit goes through `prepend`, `append`, `apply` or `setText`, which modify `m_text` directly. So the saved copy is always as large as the text, and the comparison reads through it.

The edits already pass through the document as position, removed length and inserted text. So I want to record them against the saved state instead of keeping the saved string. I plan to replace the member with a `SavedDifference` that each edit path updates through `replace(m_text, pos, removed, inserted)`. It applies the change to `m_text` and tracks how far the text now departs from what was saved. `markSaved` becomes `clear()`, `setSavedText` becomes `setSaved(m_text, saved)`, and `savedText()` and `differs()` rebuild or compare from the current text. `savedText()` now returns a new string, not a reference, so any caller that keeps a reference to it needs a look.

Order matters in a few places. In `apply`, `countLineEnds` reads the removed span from `m_text` before the replace mutates it. In `replaceText`, I take `savedText()` before overwriting `m_text`, then hand it to `setSaved` against the new text, and drop the local copy. The seam checks in `prepend` and `append` also read `m_text` before the call. Tests should cover several things: an edit followed by its inverse leaves `isChanged` false, and `savedText` after mixed prepend, append and apply edits equals the original. They should also cover `markSaved` and `setSavedText`, and show that a whole-text replace keeps the earlier saved text.